The remote Docker test runs its deployed app through its whole life (deploy, list, stop, reconfigure, update to a rebuilt tag, remove) over a real sshd, but only with the Compose v1 binary. Many hosts now have only the Compose v2 plugin, which names containers differently and is stricter about project names. Nobody checks that the remote path works there. Run the same scenario against both Compose generations. Check that the container the devices page lists has the name that generation gives it. A v2-only regression on remote devices should surface as a failing test and not in the field.

Today the remote test is a plain TEST. It builds a default DockerEngine and starts the SshdFixture with a hand-written environment of DOCKER_HOST plus a trimmed PATH. After deploying, it only takes the first container's container_name from the app list and then acts on it. It never checks what that name looks like. So it would pass whichever Compose the sessions happen to run, and it says nothing about v2.

The engine support can now be built for a given Compose generation. For v2 it installs the plugin into a client config directory. Its client_environment() returns DOCKER_HOST, and for v2 also DOCKER_CONFIG. The test's hardcoded environment would drop DOCKER_CONFIG, so remote sessions would never find the v2 plugin. I'll take the session environment from engine.client_environment() and then override PATH. That way the sshd sessions see whatever the engine decided the client needs, and the test doesn't duplicate that knowledge.

I'll turn the test into a TEST_P on a TestWithParam<Compose> fixture and pass GetParam() to DockerEngine. I'll instantiate it over kBothComposes with compose_name for readable suffixes, the same way the local engine tests are going. When the v2 plugin hasn't been fetched, unavailable() gives a reason, so that instance skips through QX_REQUIRE_ENGINE and the v1 run still goes ahead. The sshd skip check stays first.

What the test should pin down: the listed container's name equals compose_container_name(GetParam(), "web"). That catches the underscore-versus-hyphen difference between the generations. It also catches any slip where the remote step quietly runs the other Compose. Every later step keeps going through that name: stop, config, update and removal. So each of them gets exercised under both generations. The project-name cleanup in the shared code matters here as well, because v2 refuses names that don't start with a letter or digit. The default "orvanta-…" prefix is fine, though, so this test probably doesn't touch that edge. The closing check that the password never shows up in the service log stays for both runs.